When a camera card is detected and auto-opened, the user can collapse the card's row, its DCIM row or the root row while the opening is still under way. A later, unrelated listing, such as expanding another folder, then re-opens and selects the card anyway. Collapsing a row on the card's path should count as the user's choice and end the opening, just as selecting another row already does.

Today FolderTreeController keeps openingCard_ while the card's rows are listed, and continueCard carries the opening forward as listings come in. The only thing that cancels it is a change of selection. FolderTree::onCollapsed deletes the collapsed row's children and notes the selection, but it tells the controller nothing else. So collapsing the card's row leaves openingCard_ set, and the next listing that finishes, say for Work, reopens the card.

I'll add a rowCollapsed signal to FolderTree. It is emitted after the children are gone. The controller handles it by resetting openingCard_ when the collapsed row is the root row, the volume row found with findChildByPath, or the DCIM row under that volume. Rows off that path must leave the opening alone. The DCIM lookup has to cope with the volume row being null. A test should cover collapsing each row on the path while a listing is under way, then expanding Work. It should check that nothing is chosen, nothing is selected and DCIM stays shut, and that reopening the rows by hand lists them afresh. It should also cover an unrelated collapse, which must still let the card open.